The C++ sources for the native detector module, and at least one header next to them, do not match the project's clang-format settings. Some lines run past the column limit. Others are wrapped much earlier than the limit allows, and tables and initializers are aligned by hand in ways the formatter would rewrite. As a result, running the formatter produces a large diff, and a format check cannot pass. I want these files to come out of the formatter unchanged, with no change in behaviour. The one interned-name list that is laid out by hand should keep that layout.

Right now the file mixes two wrapping widths. Some statements are broken early, for example the `PyUnicode_Concat` lambda in `run_session`, the `PyUnicode_FromFormat` call in `raise_cannot_import`, and the `FunctionDef` initializers such as `kIsAvailable` and `kGetDetector`. Others already run past the limit, such as the `pkg_name ? OwnedRef::borrow(...) : OwnedRef::steal(...)` line and the `Py_BuildValue` call that builds `record_ns`. The `kCoco80` table is aligned in six columns, and `module_def` lists one field per line. The header declaring `float_to_half_exact` wraps its default argument early as well. None of this is a bug, but the formatter disagrees with every one of these lines, so I can't make it part of routine checks.

My plan is to let the formatter own nearly everything rather than tune its options to match the current hand layout. The current layout is inconsistent, so no single set of options would reproduce it. Reformatting is mechanical: lines that are too long get re-wrapped, lines wrapped too early get joined, and aligned tables such as `kCoco80` and the `FunctionDef` initializers get whatever column packing the formatter chooses. The `static_assert` on `kCoco80` still requires 80 entries, so a dropped or duplicated name during the reflow would fail the build.

The one exception is the `QUARN_NAMES` X-macro. It is a long `#define` with backslash continuations, and the `X(...)` entries are grouped by hand so the list reads as one block. Left alone, the formatter would repack those continuations and shift the trailing backslashes. I'll wrap the whole definition in a clang-format off/on pair rather than accept that churn. I want a short reason on the off comment. I need to confirm that our clang-format version accepts text after "off" in that directive; if it doesn't, the reason goes on a separate line. Both comments must sit outside the continuation lines, one before the `#define` and one after the final `X(__version__)`, so they can't become part of the macro.

The include block needs care. The formatter wants the blank line between `<Python.h>` and `<cxxabi.h>` gone. Python.h has to stay ahead of every standard header. Once both sit in one block they may be sorted together. In a case-sensitive ASCII sort "Python.h" still comes before "cxxabi.h", so the order should hold. I'll check the configured include-sorting options to make sure nothing moves Python.h later. The other headers (`cstdint` and the rest) stay in their own group after it.

The other files in this directory need the same pass, including the half-cast header, where the `float_to_half_exact` declaration fits on one line. Other sources may also be touched, and they should be run through the same configuration in the same change so the check passes for all of them together. String literals must not change. In particular, the split "partially initialized module" format string keeps both pieces and only moves its indentation, and the interpreter-change message text stays the same.

For verification, the formatter in dry-run or check mode should report nothing for these files, and a second run should be a no-op. The module must still build. The `static_assert` on the class table must still hold. The existing Python-level tests for import, `available`, `get_detector` and `detect` should pass unchanged, since nothing here is meant to change behaviour. Any difference in error messages, such as the ImportError text from `raise_cannot_import`, would mean a literal was altered by mistake.